Window questions are gaining a third kind, Yes/No/Cancel, for "save before …?" prompts. In tests, the wrapper window that answers Yes/No questions with a preset answer would also answer these three-way questions with Yes or No. That hides Cancel and misleads the tests. Only true Yes/No questions should get the preset answer.

Today NamedFileWindow's ShowMessage hands a message on to the wrapped window only when the buttons are Ok or no answer was given. In every other case it shows the question with " Yes" or " No" appended and returns the preset answer. With just Ok and YesNo that was the same as "answer YesNo questions". Now that MessageButtons has YesNoCancel, a three-way question would fall into the preset branch and could never come back as Cancel. I'll make the test explicit: only YesNo gets the preset answer. Anything else, including YesNoCancel, goes to the wrapped window.

This approach is better than adding a Cancel preset to the wrapper because the wrapped FakeWindow already has an answers queue and returns Cancel for YesNoCancel when that queue is empty. Tests then get to say what a "save before" question should get. The class comment should note that other questions go to the window. A test should check that a YesNoCancel question reaches the inner window's messages without an appended Yes/No, and that its answer comes from that window.